Numbers read from /proc, /sys and cgroup files are parsed several different ways: a strtoull in the address-space check, fscanf for the kernel thread limits, and a cgroup-only parser for limit files. They should share one strict decimal parser, so every limit file treats "max", "-1", junk and overflow the same way.

Today cgroup_value lives with the cgroup code and rests on a private word_at helper. The CPU limit code uses it for cpu.max, cpu.cfs_quota_us and cpu.cfs_period_us, and the memory checks use it for memory.max and memory.current. Elsewhere the parsing is looser. statm goes through strtoull, which takes anything with a numeric prefix. pid_max and threads-max go through fopen and fscanf with %llu. Parsing a number out of kernel text is not cgroup-specific, so I am moving the word splitter and the digit parser next to read_proc_text as proc_word and proc_number, both noexcept. I will drop cgroup_value and word_at and point the mountinfo parser at proc_word.

This file only needs the new include and the rename. The cpu.max case keeps its meaning: word 0 is the quota, "max" gives nothing and so no limit, and word 1 is the period. One thing to watch is that kernel_thread_limit is noexcept while read_proc_text returns a std::string, so an allocation failure has to be caught there. The existing LimitValues test should run unchanged against proc_number, covering "max", "12k", empty text and the second word.